Commands that tidemark runs for an upgrade inherit far too much from tidemark itself. If whatever started tidemark ignored INT or CHLD, or blocked TERM, the command gets the same state, and an ignored CHLD can break waiting for it. The command also reads tidemark's standard input, shares its process group and gets every open descriptor that is not close-on-exec. Each command should start clean: default signal handling, its own process group, /dev/null as input, no stray descriptors, and output passed through unchanged. tidemark should return as soon as the command ends, even if something it started in the background keeps the output open.

Today RunCommand flushes stdout and hands the line to std::system. It maps a status of -1 to 255, a death by signal to 128 plus the signal number masked to a byte, and anything else to the exit status. That mapping is fine. The trouble is everything std::system leaves to inheritance. The child keeps the caller's signal mask and any signal dispositions that were already ignored. So a TERM that tidemark blocks stays blocked in wrenflash, and an INT ignored by a parent script stays ignored. With CHLD ignored, the kernel probably reaps the child before std::system can wait for it, which would turn a good run into 255. The command also reads whatever tidemark's standard input is, sits in tidemark's process group, and receives every descriptor that lacks FD_CLOEXEC.

I mean to replace the std::system call with an explicit fork and exec of /bin/sh -c, in its own command unit that the test includes as console/command.h. RunCommand goes out of output.cpp, and its sys/wait.h and cstdlib includes go with it. Patching around std::system cannot fix this: it has no way to set the child's mask, process group or input. Only a hand-written child side can reset everything between fork and exec. In the child I set SIGINT, SIGTERM and SIGCHLD to their defaults and clear the mask. I call setpgid so the command has a group of its own, and put /dev/null on descriptor 0. SIGPIPE gets set to ignored on purpose. When the console the output is relayed to goes away, a write should fail with an error rather than kill a flashing tool halfway through. The parent waits on that pid with waitpid, retrying on EINTR, and keeps the same status mapping as before.

Descriptors need a rule of their own. The run lock that tidemark-plan now checks probably has to stay held by a tool that is still writing. So I want InheritInCommands(fd) to name the one descriptor a command may receive, with -1 meaning none. Only the child clears close-on-exec on that descriptor, so tidemark's own copy keeps FD_CLOEXEC. Every other descriptor without that flag must still be closed in the child before exec.

The command's output should reach tidemark's standard output and standard error byte for byte, carriage returns included, and still come after anything printed before it. That means keeping the flush before the fork. Return has to depend on the child's exit, not on the output reaching end of file. A background subshell left holding the output must not keep RunCommand from returning. Where output is relayed, I have to stop reading once the child has been reaped instead of waiting for the stream to close.

The tests should pin each of these down. With INT and CHLD ignored and TERM blocked in the test process, `kill -INT $$` must give 128+SIGINT and `kill -TERM $$` 128+SIGTERM, and a plain `exit 7` must still give 7. That last case catches the CHLD reaping problem. Field 5 of /proc/$$/stat must equal $$, so the command leads its own group. /proc/$$/fd/0 must point at /dev/null. `kill -PIPE $$; exit 5` must give 5. The test has to restore its signal state afterwards.

For descriptors, one test opens a close-on-exec descriptor and hands it down, and opens another without the flag. The handed one must be visible to the command and the other must not, tidemark's copy must keep FD_CLOEXEC, and after handing down -1 the first must be gone too. ConsoleCapture needs an Fd field so the tests can capture standard error as well. The last test leaves a subshell waiting on a marker file. RunCommand must return 4 before that file exists, and the subshell must then see the marker rather than time out.